Three long-running operations (the search across all documents, the index build, and the URL walk in the editor) each hand-build the same 50 ms throttled event pump. Each copy sets its own interval and can drift from the others. I want one shared way to let events in during long work, so all three stay consistent and easier to maintain.

Right now TChildForm::SearchAllDocuments makes a shared TThrottle of 50 ms for its pump. Its Pump lambda returns early unless the throttle is due. When it is due, it calls showProgress and then QCoreApplication::processEvents. TCreateIDXForm and TEditForm::mnuAllURLsClick repeat the same pattern without the progress call. I will move this into a helper in qtcommon/event_pump.h. The helper takes an optional callback to run before pumping, and the interval becomes a named constant, kPumpInterval. The search form still keeps its separate pathDue throttle for OnDocument, and that throttle now also uses kPumpInterval, so the two rates cannot drift apart.

The order has to stay the same in the helper: check the throttle first, then run the callback, then pump. Each returned functor also needs its own throttle state. The other forms can drop their throttle and memory includes, but I still need to check whether anything else in them uses those includes. A test should show that the pump runs nothing before the interval has passed, runs once after it, and calls the callback before processing events.